The verify command writes its JSON summary with plain printf and never checks whether standard output was written. A full disk or a closed pipe can silently lose output while the command still exits with the report's status. Such failures should be reported on stderr and make the command exit non-zero.

At present, PrintJsonSummary calls std::printf with the JSON line, and RunVerifyCommand returns report.ExitStatus() without looking at stdout at all. Buffered writes can fail at flush or close time, so an error like ENOSPC or EPIPE never reaches the exit code. The transform command and the run report are being moved onto a shared standard-output helper, and verify should behave the same way. So I route the summary through PrintLine. Then, once the text summary and PrintStrength have run, I call FinishStandardOutput. If it returns an error, I print "ostrel: " followed by StandardOutputFailureText(error) on stderr and return 1. Otherwise I return the report's own status.

Doing the check at the end, rather than testing every printf, keeps the call sites simple. It also catches errors that only surface when the buffer is flushed. The verify path for standard input probably needs a look too. A test should send verify output to a device that refuses writes and expect exit status 1 with the message on stderr.